The video decoder lock is a process-wide singleton that anyone can fetch or destroy. That ties every device's decoders to one global, so two SDK runtimes in one process cannot stay independent. The lock should belong to the SDK runtime that uses it, passed explicitly to that runtime's channels and cameras, instead of being looked up globally.

Today AVDecoderLock has a static sharedInstance, created on first use, and a destroyInstance. Holders keep the instance alive past destroyInstance. So decoder opening and closing is serialised across every device in the process. The facade and the network multiplexer are moving away from singletons to objects the composition root constructs on an SDK runtime. A global decoder lock would be the last thing two runtimes still share. I drop both statics and keep only decoder_lock and decoder_unlock on the mutex.

The runtime owns one lock and hands it to its channels and cameras through their settings. A decoder given none uses a lock of its own rather than falling back to a hidden global. I could have kept sharedInstance as that fallback, but it would quietly reintroduce the shared state. Every caller of sharedInstance and destroyInstance still needs finding and rewiring through the settings. Tests should pin down that two runtimes get distinct locks and that a decoder with no lock still opens and closes its codec.